Today, moving the frequency slider while a tone plays only rewrites the frequency field. The tone keeps sounding at its old pitch until the field is applied, so you cannot sweep by ear. I want an opt-in on the slider window that makes each slider move heard at once, without a break in the wave. With it off, the slider should behave exactly as now. The range fields in that window should also read the main frequency field the same way the rest of the generator now does, so a note name there is understood.

Right now FreqSliderChange puts the slider value into fEdit as whole hertz and switches to the Constant page, but only when the slider window is active and the main window is not the one moving it. Nothing reaches the playing tone. The engine's toneSwitch can retune in place, so the sound does not have to stop and restart. I will add a QCheckBox, "Retune while playing", named RetuneCheck. It sits on the slider window near the range fields, and its tooltip says each move is heard at once with the wave unbroken. When it is checked, FreqSliderChange calls frmGenerator_.engine().toneSwitch.retune() after it sets the text. Off stays the default, so a playing tone keeps its frequency until apply, as before.

Why a check box rather than always retuning: some people use the slider to pick a value while listening to the old tone, and I do not want to change that behaviour silently. The retune call comes after setText, so it should pick up the new field value. I should confirm that retune() reads fEdit, or the derived values, and not something stale. The guard on movedByMainWindow_ and the active window still comes first, so a change pushed from the main window never retunes. I still need to check what retune() does when nothing is playing. I expect it to do nothing.

Separately, confirmRangeField still parses fEdit with IntlStrToFloat. The other files now use FrequencyToFloat, which accepts note names, so I switch to that and include NoteName.h. A test should cover both states of the box: checked, a slider move changes the playing frequency without a restart; unchecked, nothing changes. It should also cover a range change while fEdit holds a note name.